Importing many sailors at once is slow, because each sailor is checked against the whole list with a case-insensitive name comparison. A faster bulk add must keep exactly the sailors that adding them one by one keeps. That needs a case-insensitive form of a text that is equal exactly when the texts compare equal.

Today AddSailor calls FindSailorByName for every new sailor, and that scans the list with CompareNoCase. A bulk import is therefore quadratic. I want to put each sailor's name into a hash set instead. Hashing needs a value, not a comparator, so I'm adding a folded key, NoCaseKey, next to Compare and CompareNoCase in the win1252 code. It walks the code points and pushes SortKey(cp, valid, true), the same per-character key CompareKeys probably uses. Equal keys should then mean exactly CompareNoCase == 0. Folding by hand with MakeUpper or a lower-case copy would risk drifting from the comparison rules.

The test should pin down that equivalence in both directions over tricky inputs. Those are umlauts in both cases, Š/š and ÿ/Ÿ inside the code page, and Ł/ł outside it, which does not fold. It also covers a lone invalid byte "\xC3" next to a real U+FFFD, the empty string, and a prefix pair like "Ab"/"Abc". Comparing every pair lets me avoid asserting how any single pair behaves.